Restoring a quarantine puts each item back by its recorded path, whatever that path names at the moment of the move. It never asks whether the item's owner could have put the item in that directory. It should refuse in that case, so an item only returns somewhere its owner may place it.

Retrying a restore that keeps failing also appends the same failures again on every run, so the manifest keeps growing. Each path should be recorded once, with its newest reason.

Today `putBack` tests `platform::exists(entry.from)` and then calls `platform::moveItem(entry.to, entry.from)`, both by path. An `EEXIST` from the move is reported as `kPlaceTaken`, and any other error as the system's text. Nothing relates the item's owner to the directory it lands in. Because everything goes by path, whichever directory `entry.from`'s parent resolves to at move time is the one that receives the item, even if some component has changed since quarantine.

I don't want to add an ownership check by path in front of the existing move. The check and the move could then see two different directories. The decision has to be made on the very directory the item then enters. So I open things once and work through descriptors. The quarantine directory is opened with `openDirectoryNoFollow(directory, O_PATH)`. The former parents are opened through `platform::ParentDirectories`, whose `itemAt` gives an opened parent and a leaf name. The move becomes `platform::moveInto(item, place->parent, name)`.

The item is addressed as an `ItemInDirectory` relative to the quarantine descriptor. Its name is `entry.to.substr(directory.size() + 1)`. That is only right because `isTrustworthy` already requires every item to lie directly inside `directory`, so the order of those checks matters. I read ownership of the item and of the parent from those handles. Then I ask `ownerMayPlace(uid, groups, parent)` and refuse with a new reason saying the target directory does not belong to the item's owner.

To hold that state for one run, I wrap it in a small class. It owns the quarantine descriptor and the parents cache, and it looks up `groupsOf` once per uid in a map, since a restore usually has many items of one owner. If the quarantine directory cannot be opened, the whole call answers `kNoManifest`, as it does for a missing directory. Errors from `itemAt`, `ownershipOf` or the parent lookup become that item's failure text, and the item stays in `remaining`. Checking `exists(entry.from)` first still gives the friendly `kPlaceTaken` answer. A place taken later still shows up as `EEXIST` from the non-replacing move.

For growth, the current code builds `allFailures` as this run's failures followed by all of `manifest->failed`. Every retry of a stuck item therefore adds another entry. I'll call the records helper `mergeFailures`, which keeps newest first and one entry per path, the first seen winning, so a retried failure replaces its older reason. That helper, and `operator==` on the record types for tests, live in the records code. The header there also declares `encodeManifestWithin`. Whether the manifest rewrite in this file should use it needs a look in the part I'm not changing here.

Tests should pin down several cases. An item whose owner may not place into its former parent stays quarantined with the new reason and is listed in the rewritten manifest. A parent path component replaced after quarantine must not steer the item elsewhere. An item whose place was taken still reports `kPlaceTaken`. A quarantine directory that cannot be opened answers `kNoManifest`. Two consecutive failing restores must leave exactly one failure per path, carrying the latest reason, with this run's failures ahead of older ones for other paths. A successful restore must still move the item and drop it from `remaining`.